The soak test that drives many connect / write / read / disconnect cycles against the simulated instrument currently asserts that resident memory stays flat, failing if growth between early and late cycles exceeds a fixed margin. That check is fragile in a test suite: it depends on the allocator and is skipped under ASan. The growth figure is useful, but it belongs in the benchmark report, beside idle CPU, timing and peak memory. The benchmark should report how resident memory grows over many in-process cycles, and the soak test should keep only its functional checks.

Today the soak test records VmRSS after every cycle with its own small /proc/self/status reader. It takes the median of the second fifth of the cycles, when caches and console are filled, and the median of the last fifth. It then fails if the difference reaches 2048 kB, except under the address sanitizer. The benchmark already reports peak resident memory from VmHWM and has a statusKb helper for status fields. Moving the growth measurement there turns a flaky pass/fail threshold into a number that people can read and compare between builds.

I'll add a residentGrowth(preset, cycles) step to the benchmark. It builds one SimRig and answers confirmation dialogs with Yes. On each cycle it plugs a fresh instrument loaded from the preset, connects, applies an edit to sampleID plus mainLogVBUS, writes, reads back only if the write settled, disconnects, falls back, and samples VmRSS through statusKb. I keep the same median-of-fifths scheme as the soak test so the figure means the same thing as the old assertion. The soak test drew a random fault and preset on each cycle. For a benchmark, a fixed preset with no injected faults is more repeatable. The run happens in-process before the pty-based simulator runs, and main prints the late minus early value as a signed kB row after the VmHWM row. The count is fixed at 200, matching the soak default.

There are edge cases. If connect fails, the cycle still falls back and records a sample, so the list always holds `cycles` entries. With a tiny cycle count the slices could be empty, so the median uses value() with -1 as the default rather than at(). The old test skipped the check below 10 cycles. Here the count is constant, but the guard costs nothing.

In the soak test, I remove residentKb, the rss list, the medians and the threshold. The log line keeps the verified and fall-back counts. The header comment points to kvx-bench instead of promising flat memory. The file comment of the benchmark needs its description extended as well. The soak test should still check that at least one cycle is verified and that fall-backs happen on long runs. I should also check by hand that the benchmark prints a plausible, small growth figure.